The dining and lodging review tests reach straight into the form classes for their widgets. They read members such as Picture1, lblTitle, rtParks and Picture9 directly, and they include the PictureButton header to do it. This ties the tests to the exact public layout of ReviewViewer and the food review forms. If those forms stop exposing their controls as public members, the tests stop compiling. I want the tests to find each control by its object name, the way a user finds it on screen. The tests should check the same behaviour as before and should no longer depend on those members being public.

The review viewer test opens a form and then reads w->Picture1, w->lblTitle and w->rtParks directly on the ReviewViewer pointer. The navigation test does the same with ->Picture9 on the result of open(), for frmHotelFoodReviews and frmMkFoodReview. The file includes common/PictureButton.h only so that it can click those members. So every one of these tests assumes the form classes publish their child widgets as public fields. The tickets and attraction guide tests are being moved off that assumption at the same time, which suggests the forms' widget members are meant to become private or to stop being part of the interface. These tests would then fail to build.

I can see two ways to do this. One is to add accessors on the forms. The tip page test already has something like that in page->pane(), though it too is moving toward findChild. The other is to look widgets up by object name through the existing child<T>(w, "name") helper in TestSupport. I'm choosing the lookup. It keeps the forms free of test-only API, it matches what the sibling tests are doing, and the object names are the ones the UI already uses. The lookup only needs QWidget for the picture buttons, because all the test does is give them focus and send mouse clicks. That is why the PictureButton include can go. RichTextBox stays for rtParks, and QLabel is enough for lblTitle.

In the data-driven review test, I'll look up Picture1, lblTitle and rtParks once, right after opening the form. They are then plain locals for the rest of the test. The typed-entry path and the picked-entry path both keep the same assertions: an empty title and body after typing, then the printed words, then the title "choice Reviews" and the count of "Title: " entries. For the Picture9 clicks, I'll wrap open(...) inside child<QWidget>(..., "Picture9") and keep the same click position.

One edge case is that child<T> has to fail loudly if the name or type doesn't match. Otherwise a renamed widget would give a null pointer and crash in the middle of the test instead of producing a clear failure. That behaviour of the helper still needs a look. Another is that both frmHotelReviews and the restaurant forms have to expose the same object names Picture1, lblTitle, rtParks and Combo1. The test already relies on that for Combo1.

The tests should pin down the same behaviour as before. Leaving the combo box with typed text clears the title and body, and printing then uses "typed Reviews". Picking the last entry fills in the title and lists exactly the expected review titles. Printing after that includes the chosen heading. Picture9 on both food review forms returns to the single frmTamble instance. After this, the file no longer names any member of the review forms directly; it still triggers frmTamble's menu items as members.